The FIR filter analysis misbehaves in three situations. If a host picks band-pass or band-stop before setting both transition widths, an intermediate design with only one width can overwrite the chosen type with low-pass or high-pass. For slowly sampled signals, where the Nyquist frequency is 1 Hz or below, the one-hertz clamp margins distort the band. An interpolating filter places its band against the input rate, not the rate it runs at, and does not keep the signal level. Settings should be honoured in any order and at any rate, and the tests should pin this down.

At present the type case in TransitionWidthsDecideTheTypeAndTheBandEdges and the measured-band test both set the filter type last, after centre, bandwidth and both widths. That is the only order the tests cover. Each setter redesigns and stores a type derived from the widths. So with one width set and the other still zero, the component records low-pass or high-pass. It probably keeps that type, or wipes out a band-pass or band-stop type chosen earlier. The wanted behaviour is that two nonzero widths give the two-band type the host chose, whichever came first. I wrap both existing loops in a typeFirst loop and add the order to the trace. The expected type, length and taps stay the same in both orders.

The clamp test for fN = 1024/4000 Hz now only asks that the filter is initialized, that bandwidth and transition are not negative, and that the length is at least 1. That hides the real fault: margins of one hertz are bigger than the whole spectrum, so the band gets squeezed. With the new rule the centre must sit 1 Hz below fN only where fN exceeds 1 Hz. The record filter's check uses the same rule. I want the test exact. Centre 0.1, bandwidth 0.05 and transition 0.02 come back unchanged, and the length equals FIRSize(0.125, 0.145, 0.256, 0.001). A transition of 0.5 goes to fN and is then cut at the band's end, giving 0.256 − 0.125. A centre of 1.2 is below fN + 1, so the setter stores it, and the design then moves it to 0.256 with bandwidth 0. Only what lies past fN itself moves.

Beyond the edge case, slow process signals need to meet their spec, not just avoid breaking. A new test covers low-pass and high-pass filters at 1 Hz, at 0.1 Hz and at fN = 1. It checks that the settings survive and that there are more than 50 taps. It then measures |H(f)| in double over the pass and stop bands: ripple within 0.002, stop band at least 58 dB down. That needs Magnitude earlier in the file, so I move it up next to Design. The step is a 4000th of the combined band widths, so the tiny ranges still get dense sampling.

For resampling, the record filter currently divides centre, bandwidth and transitions by Up. It does this because the component places the band against the input's rate. I would rather the component itself design at Up × fN and scale the taps by Up. An interpolator's zero-stuffed samples cut the level by Up, and the scaling makes up for it. Then every host gets the right band without its own arithmetic. The record filter's check already moves to a limit of Up × fN. It also gains a decimation guard, since a pass band above the output Nyquist frequency would fold back. The Python design path, which now refuses bands the component would move, should still be checked against this.

The resampling test feeds 50 Hz plus 300 Hz over 2048 samples at 1024 Hz, for Up/Down pairs including 3/2 and 1/2. The taps must equal Design at fN = 512·Up with each tap times Up, bit for bit. After ProcessData the output length must be 2048·Up/Down. Over the settled second half, 50 Hz should keep amplitude 1 within 0.01, and 300 Hz should fall below −55 dB.

For that I add ToneAmplitude, a direct double transform from a first index on. Every tested rate holds a whole number of periods in that half, so the measurement is exact and leakage cannot hide a level error.